Pipeline diagrams break when a step name, pipeline name or branch key is anything other than a simple identifier. Names with spaces, quotes, "#", "%", line breaks, arrows or non-ASCII characters are pasted straight into the Mermaid text. So are names that are the words "end" or "subgraph". These can end a block early, start a directive, add stray lines or edges, or just fail to render. Every diagram (sequential, parallel and conditional) should render correctly for any name. The name should still be shown as its label. Diagrams built only from plain names should not change.

Today every diagram writer puts names into the Mermaid text exactly as given. The parallel step's node_line writes the name twice as `name["name"]`, and edge_line joins two raw names with an arrow. The sequential pipeline writes each step name as a bare node and chains the names with arrows. The conditional step builds `name_condition`, writes it bare, and puts the branch key raw between `--` and `-->`. All three write `subgraph <name>` with the raw name. Mermaid reads that text as syntax, so a quote inside the label closes it early, a newline starts a new statement, and "%%" begins a directive. A step called "end" closes the subgraph. A space or a dash in a node id changes how the line parses.

I want one place, next to the existing Mermaid pieces, that decides how a name appears. Each writer should call it instead of formatting names itself. Patching each writer with its own quoting would miss cases and would not produce matching ids. An edge has to name the same id that the node declaration used, so the id must come from the same function in both places.

A plain name keeps its current form: non-empty, made only of ASCII letters, digits and "_". That keeps existing diagrams byte-for-byte the same. Any other name gets an id built from a fixed prefix. Letters and digits are copied, and every other character, "_" included, becomes "_<hex>_". Escaping "_" too makes the mapping one-to-one, so two different names never collapse into one id. Plain names that the diagram would misread also get escaped: "end", "subgraph", and anything that starts with the prefix. That way no plain name can collide with an escaped one. The real name goes into a quoted label. Inside the label I keep word characters, a short list of inert ASCII punctuation, and printable non-ASCII characters. Everything else becomes a decimal entity such as #34;. That covers quotes, "#", "%", "<", ">", backquotes, "$", newlines and other unprintable characters.

The writers need slightly different shapes, so I expose four entry points. One gives the bare id, for use in edges. One gives the node as declared: the bare id for a plain name, `id["label"]` otherwise. This serves the sequential and conditional writers and the subgraph header. One gives `id["label"]` for every name, so the parallel writer keeps its always-labelled nodes. The last gives edge text for branch keys: the key itself when plain, otherwise the quoted, escaped label. All four take str() of the name, because branch keys may be booleans or numbers. In the conditional writer, the "_condition" suffix is added before escaping, so the condition node's id and its edges agree.

Edge cases: an empty name is not plain, so it becomes the bare prefix with an empty label. Non-ASCII letters are hex-escaped in the id but stay readable in the label. Characters beyond the BMP work because I build from 4-byte code points. The hex is lowercase and the label entities are decimal, and tests should match that.

Tests should check several things. Plain-name diagrams stay exactly as they are now for all three step kinds. A name with a space or quote yields a prefixed id, a label with #34;, and edges that use the same id. "end", "subgraph" and a name starting with "__esc_" are escaped. Names that differ only in punctuation get distinct ids. A newline in a name never produces an extra line. A branch key with a space is quoted on its edge.